Turning a Decimal into text costs too much. Reports and the benchmark runs format thousands of amounts, one per cell, and each one does several full 128-bit divisions. That happens even when the whole part is small and the fraction is zero, which is nearly always the case. I want Decimal::toString, with any point string and any minPlaces, to produce exactly the same text as today for every value, including zero, negative numbers and the largest magnitudes, but faster for everyday amounts.

Today WriteDigits always runs its chunked loop. Each pass does a U128 modulo and a U128 divide by 10^19, even when the value already fits in one chunk. Compose computes mag / kOne and then mag % kOne, so it divides twice. toString is the worst. It keeps the fraction as a U128 and, for each trailing zero, does another 128-bit % 10 and / 10. A whole number therefore makes 2 × kScale + 1 wide divisions just to learn that all its places go.

The fix is to keep the 128-bit work to what is really needed. In WriteDigits, a value below kChunk can be narrowed to quint64 and written with an ordinary 64-bit loop. Because that loop is do/while, zero still comes out as "0". Larger values keep the existing chunked path. In Compose and toString I get the fraction by computing the quotient once and subtracting quotient × kOne, instead of taking a second remainder. Compose already narrows the fraction to quint64, so the trailing-zero loop can run in 64 bits too. A zero fraction sets places to 0 straight away. That matches what the old loop reached after stripping every digit. toString and Compose each still divide mag by kOne once. Passing that quotient from one to the other would mean changing Compose's signature, and I don't think the saving is worth it for now.

Tests should compare the output against the current behaviour at the chunk boundary: whole parts of 10^19 − 1 and 10^19, and the largest magnitudes. They should also cover zero, negative values, fractions with and without trailing zeros, minPlaces larger than the significant places, and a point string other than ".".